Cashiers have no quick way to take a line out of the cart. Swiping a cart line to the left should show a red backing with a bin symbol, so the gesture reads clearly as removal. The icon set has no bin drawing to use for this.

The till icon function switches on the icon kind, draws simple strokes with the painter it has already set up on a 24-unit grid, and returns the pixmap. The nearby cases use drawRect, drawEllipse and lines. The cart delegate is getting a swipe-to-remove backing that wants a white bin at 24 pixels, and no icon kind covers that yet. The new bin case follows the same pattern. It draws a lid line across the top, a small handle polyline above it, an open body polyline that tapers slightly toward the bottom, and two vertical ribs inside.

Because everything is stroked, the colour argument controls how it looks, so the bin shows up in white on the red backing. The enum needs a bin member, probably in the icon header. A test could render the bin at 24 pixels in white and check that the pixmap is not empty and that the lid row has non-transparent pixels.